In the customer receipt and supplier payment documents, a line's 本次收款/本次付款 can be typed, or stored by another window, with the opposite sign to the line's open amount. For example, a receipt of -50 against a debt, paid from stored value, would raise both the balance and the debt at approval. A wrong sign should be refused as it is typed, and the line should keep what it had. Approval should refuse such lines and change nothing. Cancelling a receipt whose stored-value deposit was already spent should also be refused, so the balance never drops below zero.

These settlement documents let a line's settled amount, BCSK, take any sign. The header total SS and, for customer receipts, the stored-value part CS in SKD_ZB follow from the lines. Approval moves the partner's debt and balance by those figures. Nothing probably ties the sign of BCSK to the line's open amount. A sale settled with a minus amount therefore acts as new debt. If it is also paid from stored value, the balance grows too. The reported case is a receipt of -50 against a debt of 100, and it needs both halves closed.

The first half is typing. When lines().setValue writes BCSK with a sign against the open amount, I want it refused with "请输入正确的金额！". The line should keep the value it had, so the refusal is not a half-applied edit. Four cases cover this: a sale with a minus, a sale return with a plus, and the same pair on the supplier side with P1 and T1. I also want the edges pinned down. Zero is accepted. Over-settling with the sign is accepted, so 130.005 on a sale becomes 130.01 and -25 on a return of -20 is taken. Amounts are quantized to cents, half up, as they are typed, so -0.104 becomes -0.1. After every edit, accepted or refused, SS must equal the cent-quantized sum of BCSK over all lines. That check keeps the header from drifting away from the lines.

Typing checks alone are not enough, because another program's window or an older one can store the rows directly. Approval therefore has to check every line again inside its transaction, before it touches any balance. To test this, I save a document, write a contrary BCSK and a matching SS straight to the tables, and reload it into a fresh SettlementDocument. For the from-stored-value case I set SS to 0 and CS to the amount instead. setApproved(true) must then fail with the same message. DatabaseText::read before and after must match exactly. That comparison proves the refusal is a full rollback and not a partial write.

Cancellation is the other path to a negative balance. When a receipt settles only a return from stored value, approval adds that money to ZHYE. In the test, C01 goes to 320/220. If the till then spends part of it, cancelling would take 20 from a balance of 19.99. Cancellation should refuse this with "取消审核失败！当前客户充值金额余额不足，该收款存入的预存款已被使用！" and leave the database as it was. Once ZHYE is back to 20, the cancel must go through and leave 300/0. That shows the rule is "at or above zero" and not stricter.

I prefer checking at typing time and again at approval over only one of them. The typing check gives the user an immediate answer and keeps each line valid. The approval check is the one that actually protects the accounts against rows written elsewhere. Checking only at save time would still let a contrary row come through a database write. The recharge and redemption documents probably need the same zero-or-above rule on approval and cancellation. Their sale payment boxes need the same cent rounding. That work belongs in their own tests.

The tests reuse the started and lineOf helpers, ScriptedResponder for messages, and DatabaseText for whole-database snapshots. The rows are data-driven over Side, so customers and suppliers go through the same assertions.